Creating an extended playlist over a large collection is slow: the single-playlist and per-folder runs open and read each file's tags one after another, on the thread that runs the command, so the work is bound by waiting on each file in turn. The runs should read several files at a time. The caller should be able to choose how many, with one keeping today's one-by-one reading on the calling thread. Whatever the choice, the playlists, the tag error report and the events must stay exactly as they are now, still reported on the calling thread in list order.

Today `TEntryMaker` owns a `TReaderSet` and the placeholders, and in the extended modes its `Add` calls `GatherTrackInfo` for the file it is adding, records any tag error in `report_.TagErrors` and raises `events_.TagSkipped`. Both `RunConsolidated` and `RunPerFolder` call `Add` in a plain loop over the list. Every tag read therefore happens serially on the calling thread, interleaved with `events.Idle()` and `RunProgress`. That is the whole cause of the slowness: the reading is independent per file, but nothing overlaps.

I do not want to parallelise the loop itself. The events must arrive on the calling thread in list order, the playlist lines must keep their order, and the per-folder run writes files and changes directory as groups end. So only the reading moves out. A gatherer object gets the run's list, the placeholders and a job count, reads ahead on worker threads, and the loop collects results by index, in order, through a `Take(index)`. The maker keeps the reporting: it turns a taken result's `TagError` into the report entry and the event exactly as before, so the visible behaviour does not depend on how the reading was scheduled. The reader set leaves the maker, since workers each need their own readers; the gatherer has to look after that.

The gatherer should not read files whose entries are left out. `Add` drops an entry whose path holds a line break, so the maker gets a `Gathered(listed)` query matching that rule, and a plan of indices is built from it before the loop starts. For that to line up, the text passed to the plan and to `Add` must be the same, so each run computes it through one lambda. In the per-folder run the old rule was: `pmRemove` uses `file.Listed` as it is, otherwise the extended modes trim it and the plain one does not. Folded together, that means untouched when `pmRemove` or not extended, trimmed otherwise, which is the same rule. The old consolidated call passed the trimmed listed text as the first argument of `GatherTrackInfo`; I still need to check that the gatherer does the same.

The lifetime of the workers matters. The consolidated run calls `SetCurrentDir(scanRoot)` after the loop, and a worker still opening a relative path would then read the wrong file. So I scope the gatherer in its own block, so that its destructor joins the workers first. In the per-folder run the directory is set before the loop, but a failed write ends the run, probably by throwing, and the destructor must then stop the workers rather than leave them reading.

The job count comes from a settings struct passed by the caller with a default argument, so existing callers keep compiling. A value of 0 or less means `kDefaultJobs`, and anything above `kMaxJobs` is clamped. A job count of 1 should read on the calling thread, which the gatherer must honour. The header should say that events stay on the calling thread in list order.

Tests should run the same lists with one job and with several, and compare `report.Lines`, `TagErrors` and the recorded event sequence: they must be identical. Cover 0, a negative value and a value over the maximum. Check that entries holding a line break are never read, that a pmRemove per-folder run with untrimmed names still behaves as before, and that a per-folder run failing on a write ends cleanly with no worker left running.